When we save an .xls after converting cells, any formula in the workbook that depends on those cells keeps its old cached result. Excel 2007 and later open the file and show stale values until the user forces a recalculation. Saved workbooks that hold formulas should make Excel recalculate everything when it next opens them. Workbooks without formulas, and unchanged files, should be left untouched.

Today the writer already works out whether formulas exist, but the result is computed and then thrown away with (void)formulas. That check is also awkward. Each sheet reports formulas either from CellTable's m_hasFormulas, when the table is loaded, or by scanning its own substream with SubstreamHoldsFormulas, which tracks BOF/EOF depth. A single scan over the stream, from globals.end to the end, is simpler and covers every kind of sheet. I also keep a trailing-bytes BiffDamage from becoming an error: it just means no formula. So I drop the per-sheet path and m_hasFormulas. Excel decides whether to recalculate from RECALCID: if the stored engine build (dwBuild, the 4 bytes at body offset 4) is older than its own, it recalculates everything on open. So ReadGlobals records the RECALCID offset, and RequestRecalculation rewrites that record with dwBuild set to 0 through StreamEdits.

Edge cases: when there is no RECALCID, the workbook predates Excel 2007 and gets recalculated anyway, and LibreOffice always recalculates, so I do nothing. I also skip a body shorter than 8 bytes, and a dwBuild that is already 0, to avoid a needless edit. A corpus test should check that, whenever formula records are present, RECALCID's build comes out as zero. The skeleton comparison has to stop treating RECALCID as an unchanged record.